After a receiver update, the written receiver restarts with its new firmware and comes back. The mouse this run unpaired still needs that receiver's pairing lock to open. If the receiver leaves again before the lock opens, the run treats this as an ordinary removal. It can then reach a decision without the receiver and strand the unpaired mouse. In that case the run should wait for the receiver again, for a bounded time counted from when it left. It should tell the user the receiver has gone again. If the receiver does not return, the run should end in its error state explaining how to pair the mouse later.

Today stateReceiverUpdated (state 16) marks the receiver updated and shows either IDS_RECEIVER_BACK or IDS_RECEIVER_RESTARTING. Unless the receiver already runs its firmware, it arms timerReceiverReturn for settings.receiverReturnMs, counted from the library's end. Once the receiver returns, its check (state 9) runs and, if all goes well, its pairing lock opens. A removal of the receiver in that window goes through the normal MessageRemoval switch on state, which knows nothing of the mouse left unpaired. I want the dialog to remember that the written receiver is on its way to its lock. It sets that memory in state 16 and clears it in openPairingLock. A departure only counts as "left again" while that memory is set, the mouse was unpaired this run, and timerReceiverReturn is not running. While that timer runs, a departure is just the receiver's restart. In the "left again" case I kill timerReceiverWait, forget the receiver's version, remember that it left again, and switch back to state 16. The switch is synchronous if we are already in 16, otherwise async, so that pending transitions to 0 or 8 go first and find no receiver. That rearms the bounded wait from the departure and shows a new IDS_RECEIVER_GONE_AGAIN text.

The settings comment on receiverReturnMs needs to say the wait can also start from that departure. A related edge needs fixing alongside. stateReceiverInBootloader currently fails the run whenever the receiver was updated this run. After the run has finished, a bootloader receiver is new news and should get the Start offer, so I gate that check on !finishedSinceStart_. Tests should pin down three things. A departure in 16 or 9 is waited for again. A receiver that never returns ends the run in the error state. A bootloader receiver after a finished run is offered Start and updated again.